When the show or the rehearsal window opens on a display that cannot sync frames to its refresh, as a virtual display cannot, SFML prints a vertical-sync warning on the error stream. It prints it when the window is made and again when vsync is asked for. The frame limit already makes up for this, so the warning only clutters the output. It should no longer appear. A window that truly fails to open must still be reported by the program's own message.

Today open_show_window builds the sf::RenderWindow, opens it full screen with default context settings, then sets the icon, hides the cursor and turns on vertical sync. SFML writes its vsync complaint to sf::err() both during window creation and during setVerticalSyncEnabled. Because of that, muting only one of those calls would still let one warning through. The cross-fade shader already hushes SFML by swapping sf::err()'s rdbuf to nullptr by hand. I would rather have one scoped holder, SfmlMessagesHeld, that restores the stream on every exit path. I can use it here, in open_rehearsal_window, and in CrossFadeShader::load.

In open_show_window I wrap window opening and setVerticalSyncEnabled together in a block holding the guard. That means moving the vsync call up, ahead of the icon and cursor calls. The guard ends before set_window_icon, so later SFML messages still get through. Hiding SFML's text on a failed open loses nothing, because the existing isOpen/setActive check prints the program's own line. The XErrorCatcher stays where it is. A test should pin down that sf::err() writes to its original buffer again after the holder leaves scope, and that the held region produces no output.